The same RAII helper that caps the process file-size limit (and ignores SIGXFSZ so writes come up short) is defined twice, once in this test helper file and once in the save-fault tests. The two copies have already drifted apart. There should be one shared definition that both use.

This helper file defines a FileSizeLimit class next to the classes that mount or lock folders. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both in its destructor. It also deletes copying. The save-fault test file has its own copy under the same name, and that copy does not delete copy construction or assignment. Copying that copy would restore the limit and the signal handler twice. Keeping two versions invites more drift, so I want a single class in its own header, one the tests include.

I'll move the class into a new filesizelimit.h and include it here in place of the local definition. The csignal and sys/resource.h includes probably still matter to other code in this file, so they stay. In the save-fault tests I'll drop the local class, include the header, and pull it in with using test::FileSizeLimit. That means the shared class has to live in the test namespace, and I still need to check how this file's own uses resolve the name. The shared version should keep the deleted copy operations. ShortWriteLeavesTheOldFileWhole and the existing uses here should keep passing unchanged. That shows the limit still makes writes come up short and is undone when the helper goes out of scope.